When the ice boss is beaten, the whiteout in its defeat scene is supposed to turn it back into its first form. At the moment it keeps whatever picture it had when it fell. That picture is usually the tall figure's, but it now gets stretched into the first form's 96×96 box. The scene looks wrong as a result. After the whiteout, the boss should stand as its first form, at the right spot, for the rest of the stage-clear sequence. The defeat-scene test should check this.

For type 11300, `ChangeForm` calls `SetupEnemy` with `e.FrameGraphic` and a 96×96 size, hitbox and pose data. So the dimensions are reset to the first form's, but the graphic stays whatever the slot held at the time. The boss falls as the tall figure, so that figure's picture is carried over into a 96×96 frame. This is the cause. The fix is to pass `StagePicture("enemy/e11300.bmp")` explicitly, with the same size and parameters. I could try to restore a saved graphic from earlier in the fight, but the first form is a fixed asset. Naming it directly is simpler and does not depend on which form the boss died in. Placement stays the same: `e.Y` is still derived from 401 minus the height minus `Camera.Y`.

The test `TheDefeatSceneFreezesTheStageAndHandsOverTheItem` currently checks phases, talks, the play state and the clear counter. It never looks at the boss's appearance during the scene. I want `FightToTheStageClear` to take a snapshot the first time the slot is seen in state 13. I'm assuming state 13 is where the scene holds the reformed boss; this needs a check. The snapshot records whether the frame graphic is the e11300 picture at 96×96, plus the view position, which is `e.X` and `e.Y` with the camera offset added.

The "first time" guard uses both view coordinates still being zero. That is slightly fragile if the real position were ever (0, 0), but the expected values rule that out. The test then asserts that the first form came back and that it stands at view (512, 305). Pinning the position along with the picture catches regressions in the Y formula or in the camera handling.